When the settings store saves, it looks at the file one last time for outside edits and then renames its copy over the file. An editor that saves in the short moment between that look and the rename has its edit silently overwritten. Saves should keep such an edit, take it in and save it along with the store's own changes. That way no hand edit is ever lost, even under tight timing.

Right now the save reads the file when it has changed since the store last touched it, merges the keys the edit changed, looks once more, and renames its copy over the file. The rename is blind. Whatever landed at the path after that last look is simply replaced, and nothing checks it. The gap is small but real: an editor woken by inotify when our look closes the file can write at once. Shrinking the gap cannot close it. The fix is to learn what was replaced. renameat2 with RENAME_EXCHANGE swaps the copy in and leaves the old file at the temporary name. I can compare it with what I last read. If it differs, I put it back, take its changed keys in as with any outside edit, and save again.

Edge cases matter. The file may have been missing at the look but made before the swap, so RENAME_NOREPLACE is probably the way to detect that. The edit may come by rename rather than in place. Some file systems refuse the exchange, and there I fall back to renaming after the look, and the comment must admit it. To test this I add a setRename hook whose function answers like renameat2 with flags 0, RENAME_EXCHANGE or RENAME_NOREPLACE. A test editor writes right before the swap, in place, by rename, or where the file was gone. A hundred saves in a row must lose no edit and raise no warning.